Search threads that take turns on the CPU hand their turn on at every clock check, so each handover costs a wake-up far too often. Callers must also build and keep alive a shared turn pool. Instead, a caller should only say how many threads of one search may hash at once, and handovers should be rare.

Today `Opciones` carries a `Fichas*`. The server keeps one `Fichas` in `EstadoMinero`, sized by `hilos_disponibles()`, and every search shares it. In `recorrer`, whenever `n % kPeriodoReloj == 0` and `w.fichas` is set, a thread drops its turn and queues again before it reads the clock. So the turn changes hands at every clock check. I will replace the pointer with an `unsigned simultaneos` (0 means no limit). `minar` will build its own `Fichas` in an optional declared before the threads, so it outlives them. It does so only when `simultaneos` is above 0 and below `w.hilos`; otherwise nothing would be gained.

In `recorrer`, a thread takes a turn when it holds none, and requeues only after `kTurno` (50 ms) has passed. That keeps wake-ups rare, and 64 threads on two cores still cycle within about two seconds. After a wait I re-read the clock, so the time limit is judged on the fresh time. The server, the benchmark and the test must pass a count instead. The test should still pin down that eight threads sharing one CPU find a verifiable nonce and stop at the limit. It can no longer inspect `libres()` or `esperando()`, because the pool is now private to the search.